The console writes a few qDebug lines on every read, and each one goes through Qt's full message formatting before it is written. That formatting makes up most of the cost of those lines. Plain debug lines should cost less. Lines from named categories, warnings and any user-set QT_MESSAGE_PATTERN must still come out exactly as Qt would format them.

Right now writeThroughInstalled passes every message through qFormatLogMessage so that the output matches Qt's own handler, including QT_MESSAGE_PATTERN. When no pattern is set, though, Qt's default output for a debug message in the "default" category is just the message text. So I can skip the formatting in exactly that case: the type is QtDebugMsg, the category is null or "default", and no QT_MESSAGE_PATTERN was set. I check the environment once in Installation and store the result in an atomic next to installedWriter. Reading the variable on every message would cost more than it saves. Doing my own formatting for other cases would risk drifting away from Qt's output.

The existing test only covers default-category qDebug lines, which the shortcut now handles. It therefore needs cases that must still go through Qt's formatting. A qCDebug on a QLoggingCategory "nibp.test" has to come out as "nibp.test: from a category", and a qWarning has to keep its plain text. Checking both pins down that the shortcut stays confined to plain debug lines.